In OFX files, a value that is followed by another tag on the same line, as in "<NAME> A  B  <MEMO>m", should not keep the blanks before or after it. Those blanks end up in payees and memos and make names that are really the same compare differently. Trim blanks at both ends of such a value but keep the ones inside it, and read a value made only of blanks as empty.

The tokenizer already trims each line and joins continuation lines without a blank, and the existing LinesAreTrimmedAndJoinedWithoutBlank case covers that. A value can also end partway through a line, where the next tag starts. In that case the trimming that happens at line ends probably never reaches the blanks just before the "<", and maybe not the ones after the opening tag either. So NAME probably comes out as " A  B  " rather than "A  B".

I want to trim the value itself where it is cut at the next tag. Collapsing whitespace is not an option, because the two blanks inside "A  B" are part of the value and must survive. A value of nothing but blanks then becomes empty. That probably matters beyond looks: it is likely that an empty value should not count toward making a record a transaction, so "<NAME>  " should not turn into a value made of blanks. Two table cases pin this down. In the first, the value is trimmed before the next tag on its line, its inner blanks are kept, and the following MEMO still reads "m". In the second, a value of only blanks before the next tag yields "".